When pupils' pages are printed one job per pupil, the queue is checked only once, before the first job. If the printer stops partway through, for example because it is paused or runs out of paper, the remaining jobs keep going into a queue that will hold them. They may then print later onto whatever blank happens to be in the printer, and the blanks are numbered. Each job should be kept from a queue that would hold it, before the run and during it. The user should be told that the job was not sent. A queue that refuses jobs outright should still give its own refusal.

At present `PrintPupils` asks the device's job watcher for the queue state once, before the loop. If `Ready()` is false it fails the whole run as `NotReady`, with the queue's text and "Друк не розпочато.". After that, nothing looks at the queue again. A job sent once the printer has stopped is only caught afterwards, as `Held`. By then the job sits in the queue and can come out later on the wrong numbered blank. The check is in the wrong place: it guards the run, not each job.

I'll move the check into `PrintDocument`, just before `BeforeJob`. It will run for every job when there is a watcher. `PrintPupils` then needs no special gate of its own. A job that is not sent returns a failure, and that failure ends the run just as a failed or held job already does. The message becomes the queue's text plus "Додаток не надіслано.", because it now covers one job rather than the start of a run.

The condition should not be `!Ready()`. `Ready()` is also false when the queue is not accepting jobs, and such a queue does not hold anything. It refuses, and the print system gives a better reason than ours. So I'm adding `Holds()` to `TQueueState`: known, accepting, and either stopped or with reasons. A refusing queue still gets the job and fails as `Refused` with the system's message. An unknown queue (`Known` false) still proceeds, since there is nothing to go on. A queue that is accepting but not stopped, with a reason such as no paper, counts as holding. So out of paper is caught even when the printer is not formally paused.

Several other pieces have to change with it. The doc comments on `TPrintFailure::NotReady`, `PrintDocument`, `PrintPupils` and the `Failure` field of `TPupilRunResult` all describe the old before-the-run gate and need rewording. The queue-state test should get a column saying which states hold a job. Paused and out of paper hold; refusing, idle, warnings and reports do not; offline holds too. The existing `Held` path stays, for a queue that looked fine when asked but holds the job anyway.

In this test the scripted watcher needs to answer differently over time. It will keep a list of queue states and a counter. Each `QueueState` call returns the next entry, and the last entry stays once the list runs out. An empty list gives a default, unknown state, which keeps the "nothing known" row meaningful. This assumes `QueueState` is asked once per job, which is probably true if `PrintDocument` is its only caller now; that needs a check.

The rows should cover four cases. A queue paused before the run sends nothing, fails `NotReady` and says "Додаток не надіслано.". A queue out of paper before the run, but not stopped, still sends nothing and reports the missing paper. A queue that is ready for the first job and paused for the second sends one job, and that job is counted as printed. A refusing queue is now sent one job, which it refuses; the run fails as `Refused` with the system's reason, and nothing is printed. The old "paused after the first job" row really tests a job held despite a ready answer, so I'll rename it to "held after the first job".